The backup-rotation test spells out every expected backup file name as a literal string, copying the naming format by hand, so any change to how backup files are named breaks it for no real reason. The expected list should come from the same naming code the application uses. The scenario should also end on Thursday 10 December, with the kept set updated to match.

Right now the test checks the surviving backups against ten hand-written names like Nudgewick.20261209080000.mdb. The comment says the last start is Wednesday 9 December: seven daily backups for 3–9 December, the newest of the weeks from 23 and 16 November (29 and 22 Nov), and the newest of each month, with 30 November counting as both a month's and a week's newest. Those literals hard-code the prefix, the timestamp layout and the extension. I'd rather build the expected list with the project's own file-name function, which is probably backupname::fileName, applied to the test's at(year, month, day, hour) timestamps at hour 8. That way the test checks which backups survive, not how the names are spelled.

Moving the last start to Thursday 10 December shifts the daily window to 4–10 December, a loop counting down from 10 to 4. November still contributes 30, 29 and 22, and October still has none. The part of the test that runs the simulated starts probably has to run one more day to reach 10 December, and that still needs a look. The order must stay newest first, because names(list) is compared in order. The check that no partial file is left stays as it is.